The vertical scroll bar's action handler duplicates the document-loaded guard, the synchronous repaint and the focus move that the softkey commands already share. Several members also take their defaults from constructor lists and repeated assignments. This is a tidy-up with no change in behaviour.

Today runPageCommand returns early when no document is loaded. Otherwise it calls the PDFWidget operation, repaints and moves focus to the given bar. on_verticalScrollBar_actionTriggered repeats all of this by hand. It checks documentLoaded, picks an operation pointer that stays null for actions it ignores, runs and repaints only if the pointer is set, and always focuses the vertical bar. To route it through runPageCommand, that helper has to accept a null operation and still move the focus. The skip-on-null check therefore moves into the helper, and the header comment should say so. The softkeys always pass a real operation, so they behave as before. With no document loaded, the handler still does nothing at all, focus included.

Separately, loadingLabel, documentLoaded, fileSystemModel and configFile get in-class initialisers. The constructor's initialiser list and its later reassignments of loadingLabel and documentLoaded can then go. openButtonEnabled stays in the list because it comes from a parameter. A test should pin down that a dragging action on the vertical bar moves only the focus, and that no action does anything before a document loads.